Opening Tools > Options forces the FontMap colour palette form to be built first, only so the dialog can show the custom colours. If that palette cannot be made, Options silently does nothing. The Options dialog should open on its own and always show the current custom colours, without depending on the palette form existing.

Today ToolsOpt_Click calls m_fmColorCommands->ensurePalette() and opens OptionsDialog only if palette() returns one. The dialog takes the whole FMColorPalette although it mainly needs the custom colours. Form_Load hands the registry to loadPalette, so the palette reads those colours from the store itself. The root cause is that the custom colours live inside the palette form. I am moving them into a CustomColorState that the main window owns, built from *m_services.registry. Both loadPalette and OptionsDialog then take that state. Dropping the null check is cleaner than keeping ensurePalette() as a gate, because nothing about opening Options should hinge on a form. With this, the FMColorPalette.h include is no longer needed here.

The FontMap tab still needs a palette when a colour button is clicked, so I am making it take a std::function that produces one on demand. Other places have to follow: FMColorPalette's constructor takes a CustomColorState, and the benchmarks, the demo programs and the palette tests all build one and pass it in. In the tests, the form has to be reset before its state is replaced. A test should pin down that Options opens and shows the stored custom colours when no palette has been made. It should also check that a colour edited through the palette appears in the same shared state.